The stream read and write helpers spell their error messages as bare literals, while the GIF code keeps its own copy of the same "Premature end of data" text as sOutOfData. Each message should be defined once, so the stream errors and GIF warnings about truncated data stay identical.

Today ReadCheck throws EInvalidGraphic with the literal "Premature end of data" when a read returns no data or fails. WriteCheck throws with the literal "Stream write error" when fewer bytes are written than asked. The GIF error header defines sOutOfData with exactly the same text. Tests compare error strings, and GIF code such as the NSLoop loader now warns with sOutOfData when the data is cut short. If the literal and the constant ever drift apart, the same condition would produce two different messages.

I'll make the stream header the single home of sOutOfData and of a named write-error constant beside it. The helpers will throw those names. The GIF header drops its own copy and includes the stream header instead. I'm choosing this over having the stream code include the GIF header, because the general stream layer shouldn't depend on a format's error list. The message text must stay exactly as it is. I'll also reflow the long write check and the one-line WriteByte.

A test should pin down two things. A truncated read must fail with a message equal to sOutOfData. A short write must fail with the write-error text.